Three things about the main console window need fixing. Starting a controller search, whether from F5 or at start-up, loses whatever the controller has already sent, and anything it says during the search, including its greeting, never reaches the message pane or the log. When two units are given the same UID, nothing tells the operator, even though both would act on every command sent to that address. And when the window is narrowed, the "+" button in the design row can end up outside the row. Nothing the controller says should be lost, clashing UIDs should be reported, and "+" should always stay visible.

Right now searchController starts the probe straight away. The probe reads the live link, so anything still sitting in the port buffer is taken by the search and never goes through the receive path. searchFinished only restores the cursor, clears the sender's searching flag, updates the status and saves the port. Whatever the search read, including the greeting, is thrown away. I will drain the port first with m_receiver->receiveStep(), but only if m_comm->PortOpen() is true. When the search ends I will hand what the search collected to the receiver, so it goes through the same take and flush path that the poll uses. This is better than having the search parse replies itself: it keeps one path for controller text, so held partial lines join up the same way either way. The handing happens whether or not a port was found, because even a failed search may have read something. When a port is found I also call markControllerFound on the sender before the status line is updated. That probably lets the sender treat the link as live again, and I still need to check what it gates.

initControls builds m_unitsByUID and keeps the first unit for each key, so a second unit with the same UID is silently hidden there. Commands addressed by UID would reach both units. I will use CommandSender::sharedUid(*this), which compares normalised addresses so that leading zeros do not hide a clash. It reports only the first clashing pair it finds. initControls runs on every re-layout, so I remember the last message in m_sharedUidSaid and only speak when the message is non-empty and has changed. When the clash is fixed the stored value goes back to empty, so a later clash is reported again. The message goes to the status line and also into the out pane, because the status line gets overwritten.

The "+" button is placed at a fixed AddDesignLeft of 13800 twips. The design row's width is innerW minus its left edge minus 800, so on a narrow window the button falls past the row's right edge. On each layout I will place it at the smaller of AddDesignLeft and the row width minus the button's width, and never below 0. Its top, width and height stay as they are. The constant replaces the literal in buildControls so the two places cannot drift apart.

Tests should check three things. Text waiting before a search is processed, not lost. Text the search read shows up in the pane after it finishes, whether or not a port was found. A repeated layout with the same shared UID reports it only once, and a fixed-then-repeated clash reports it again. Finally, "+" sits at 13800 on a wide row, sits flush at the right edge on a narrow one, and sits at 0 on a row narrower than the button.